Text inside the program is now UTF-8, but several places still treat it as Windows-1252 bytes. Word splitting for spelling looks at single bytes, so it breaks words at accented or non-Latin letters and only knows the byte-0x92 apostrophe. Hunspell dictionaries whose SET is anything other than UTF-8 or Latin-1 cannot be used. We also need a stable order of texts that matches the old byte order for Windows-1252 text. Finally, we need a simple way to tell whether incoming bytes are UTF-8 or an 8-bit code page. All of this belongs in the shared Unicode text layer, not scattered through callers.

Today the Unicode text module keeps a private `IsAscii` in its anonymous namespace, and the spell checker has its own copy. `InCp1252` only answers yes or no. For code points below 0x80 and from 0xA0 to 0xFF it answers directly. For everything else it does a `binary_search` over a sorted copy of the code points that bytes 0x80–0x9F map to. The spell checker's splitter walks raw bytes. It uses a hand-written `IsLetter` table of Windows-1252 letter bytes, an ASCII-only `IsDigit`, and an apostrophe that is `'` or 0x92. It picks its behaviour from the dictionary encoding being "UTF-8" or one of two ISO-8859-1 spellings. None of that survives UTF-8 input.

I want the shared layer to offer five things. The first is public `IsAscii`, `IsValidUtf8` and `LooksLikeUtf8`. The second is a code-order comparison. The third is a per-character kind for word splitting. The last two are conversions to and from any charset ICU knows. `IsAscii` becomes an OR over all bytes checked once against 0x80. `LooksLikeUtf8` skips ASCII bytes, fails on any ill-formed sequence, and needs at least one multi-byte character, so plain ASCII gives false. That is deliberate, since ASCII tells us nothing about the encoding.

For ordering, I could convert both texts to Windows-1252 and compare bytes, but that fails for any character outside the code page. Instead I generalise `InCp1252` into `Cp1252Byte`, which returns the byte or -1. The high table becomes pairs of code point and byte, sorted by code point and searched with `lower_bound`. `InCp1252` then becomes a thin wrapper. A character's key is its Windows-1252 byte if it has one, otherwise 0x100 plus its code point. An ill-formed byte sorts after every character, at 0x110000 + 0x100 + its lead byte.

`CodeOrderLess` first skips the common prefix. If the first differing bytes are both ASCII, they decide the order. Otherwise I back up to the start of the character holding the difference, over at most three continuation bytes. The prefix is shared, so that start is the same in both texts. From there I compare keys character by character. A text that is the start of the other comes first. This relies on `NextCodePoint` always advancing past an ill-formed byte; that needs a check.

`CharKindAt` returns the kind and byte length of one character. ASCII letters and digits are handled directly, and ill-formed input is Other. Otherwise letters are general categories L or M, so a combining accent stays in its word, and digits are Nd. U+02C6 is forced to Other because in Windows-1252 (byte 0x88) it was a sign, not a letter, although Unicode files it as Lm. The splitter then works on kinds and lengths, and accepts U+2019 as the apostrophe where byte 0x92 used to be.

The conversions go through a small `ConverterByName` holder. It opens the ICU converter, turns off fallbacks, and installs STOP callbacks both ways, so an unmappable character fails instead of being substituted. Encoding first validates the UTF-8 and caps the size at INT32_MAX/4. UTF-16 never needs more units than the UTF-8 has bytes, so that buffer is sized from the byte count; the output gets four bytes per unit plus slack. Decoding sizes its buffers generously and returns NFC, matching the rest of the program. The header needs the declarations, and the spell checker should use these conversions for the dictionary's SET. Tests should pin down validity on truncated input, surrogates and raw Windows-1252 bytes. They should pin the full pairwise order of a fixed list, including a prefix inside a multi-byte character, and Greek round-tripping through ISO-8859-7. Refusal should be tested both for Ω in ISO8859-1 and for an unknown charset.